When a run wrote its grids and state with WriteNetcdfGrids = 1, a later warm start or grid read fails with a plain "error opening <name>: No such file or directory". The file is really there as "<name>.nc". The run should instead stop with a clear FATAL message and its own code. The message should say the netCDF form cannot be read here and what to do, so users are not left chasing a missing file.

Today OpenGridFileWithRetries goes straight to a refusal with code 21 for a directory or a non-regular file. Anything else gets up to six attempts and then the "still error opening ... - no retry." entry. StackFileReader::Open reports any failed open at once as "error opening" under kGridOpenCode. Neither checks whether the missing name stands beside a "<name>.nc" written by a netCDF-writing run. Users then see an ordinary missing file instead of the real cause. I'll declare one shared check in this header, RefuseNetcdfFormOf, that both readers call. A copy in each reader would let the two messages drift apart. It throws code 22 only when "<name>.nc" is a regular file, and otherwise returns so the usual path goes on.

It should fire only on ENOENT. A permission error or a directory must keep its present meaning. In the grid opener the check runs before the retry countdown, so a netCDF twin gets no 200 ms waits. The message should say that netCDF is read only as method-9 meteorological grids, and that a state for a warm start should be written with WriteNetcdfGrids = 0. A test should rename a state folder's .dbl and .stk files to .nc and expect code 22 with that text.